Library thumbnails are decoded only when each one is first painted, one at a time on the UI thread, so a floor full of pictures stalls as it comes into view. Thumbnails that are visible should be decoded ahead of painting, mostly off the UI thread. Thumbnails that are off the floor or wholly under opaque ones should still wait until they are actually painted. Each decoded picture must land in its own entry. If an entry's text changes while its old picture is still decoding, the stale result must not replace the picture for the new text.

Today a thumbnail is decoded when it is first painted, as the existing ThumbnailsOutOfSightAreDecodedWhenFirstPainted test pins down. I am adding CPuzzleImageData::DecodeThumbnailsInSight(floor). It walks the thumbnail items under the floor in paint order and clips each one to the floor's size. Going from the top down, it skips any thumbnail whose visible part is already covered by opaque ones above it. It decodes the first in-sight entry synchronously so that whatever decoder is needed is set up on this thread. The rest it hands to library_decode::RunInBackground as tasks from DecodeThumbnailAhead. The lazy paint-time path stays in place for everything this pass skips.

The risk is a background task finishing after its entry's text has been replaced through SetThumbnailText. A blind store would then put the old picture under the new text. The task must therefore check, when it lands, that the text it decoded is still current, and drop its result otherwise. That check belongs in the decode-ahead code, which still needs to be written with that in mind.

The test should build four entries on a 300 by 200 floor, each with a distinct width. Entry 0 sits exactly under entry 1, entry 2 sits at x 900 off the floor, and entry 3 sits in sight at 150,100. Entries 1 and 3 are in sight. In paint order 1 comes first, so it is probably decoded on the calling thread and 3 is the background task. After running the pass, the test changes entry 3's text to a 77-wide picture and then calls library_decode::FinishBackground, which needs the library_decode.h include. Entries 0 to 2 must report widths 40, 41 and 42, whether decoded ahead or lazily, and entry 3 must report 77, not its stale 43.